When a program writing a file through SafeWriteFile is killed partway through, its half-written temporary file stays next to the target for good. Over repeated crashes these hidden files pile up in the settings folder. I want a way to clear out temporaries that a dead writer left behind for a given target, reporting how many it removed. It must never touch a temporary that a live writer, from this build or another, is still filling. It must also leave alone the target itself and any file whose name merely resembles a temporary.

SafeWriteFile writes into a temporary file beside the target, named after it. Judging by the names the new test uses, that is a dot, the target's name, ".tmp" and twelve uppercase hex digits, as in ".settings.ini.tmp00000000BEEF". The existing tests check that a failed write leaves no leftovers. That covers errors the code can catch. A SIGKILL in the middle of the write gives no chance to clean up, so the temporary simply stays, and nothing ever removes it later.

I want a routine, RemoveAbandonedTemporaries(target), that returns the number of files it removed. The hard part is telling abandoned temporaries apart from ones still in use. Age is no good, because a slow writer would lose its file. A pid in the name does not prove much either, since pids get reused and another build may name things differently. What the kernel does give me is flock. The writer takes an exclusive flock on its temporary as soon as it creates it, and the kernel drops that lock when the process dies, however it dies. The cleanup then tries a non-blocking exclusive flock on each candidate and removes only the ones it can lock. A held file, whoever holds it, is left alone. So SafeWriteFile itself has to change, and it must take the lock right after creating the temporary, before writing anything, so there is no window where a live writer's file looks free. I still need to decide what happens on a file system where flock is unsupported. The settings-save code elsewhere treats that case as "locked", and probably the cleanup should likewise keep such files rather than guess.

Name matching has to be strict. Only files beginning with the dot plus this target's name plus ".tmp", followed by exactly twelve uppercase hex digits, qualify. That rules out lowercase digits, a shorter suffix, a missing leading dot, and another target's prefix. Those files belong to someone else and must survive.

The test needs a real writer that is stuck midway. I fork a child that calls SafeWriteFile and writes "half of it". Inside the callback it signals through a pipe and then pauses, so the parent knows the temporary exists and is held. While the child lives, the cleanup must return 0 and leave exactly one temporary of ours. After SIGKILL and waitpid, it must return 1 and leave no temporaries of ours. The target must still read "precious", and every decoy must still be present.

Finally, I create a correctly named file and flock it from a separate open in the test process itself. That stands in for a writer from another build. With the lock held, the cleanup must return 0. Once the handle is closed, it must return 1. This confirms that the lock is the only thing that decides, not who created the file.